Printing `--help`, `--help-all` or `--version` always reports success. That holds even when standard output is closed or full, so the text never arrived and the exit status says otherwise. These should be treated like any other output: on a write failure the tool should print a message and exit with the output-failure status. Separately, if the program runs out of memory partway through, it should not crash on an uncaught exception. It should report plainly that there is not enough memory to finish and exit with a failure status.

Right now `run` handles help and version with a direct `out << ... << std::flush` and then returns Success without checking the stream state. A write to a closed pipe or a full device therefore goes unnoticed. The normal variant output already goes through an `OutputSink` from `streamSink(out, environment.outputIsTerminal)`. That path throws `OutputError`, which is reported and turned into OutputFailure. I'll reuse it for help and version rather than checking `out.fail()` by hand. Then both paths behave the same, including whatever the sink does for terminals.

I'll put this in a small local `print` lambda. It opens the sink, writes the UTF-8 bytes, calls `finish()`, catches `OutputError` and returns Success or OutputFailure as an int. The version line is built as a QString, "%1 %2\n" from the program name and RAZMNOZHATOR_VERSION, so both texts take the same route. `finish()` has to be inside the try block, because a flush failure may only surface there.

For memory, the input reading and holding code is being changed to check its own budget and name what it was doing. Allocation can still fail elsewhere. I'll add last-resort handlers for `std::bad_alloc` and `std::length_error` after the existing `OutputError` handler in the main try. Both report "not enough memory to finish" and return UsageFailure. Tests should check three things: `--help` and `--version` against a full output such as /dev/full exit with OutputFailure and a message; normal runs still print the exact same text and exit with Success; and an injected `bad_alloc` gives the memory message.